The line scanner and the field scanner each carry their own copy of the same 64-byte window loop: full sixteen-byte blocks, an overlapping last block, and a byte-by-byte tail for short windows. Plain-date detection ("eight digits and a comma") is also written out separately in several places, and the byte-class table and blank-or-comma search may no longer be earning their keep. I want one shared window loop and one shared date check, with unused helpers gone. The behaviour and speed of reading and sorting ledger lines must not change, and fixes to the tricky tail handling should only need to be made once.

Today the CR/LF scanner's `Load` works out the window length as at most 64 bytes from `base`. Under SSE2 it ORs movemask bits from each full sixteen-byte block into `mask_`. If a partial tail remains and the window is at least 16 bytes, it rescans the block that ends at the last byte. Otherwise it walks the bytes one by one. The field scanner's `Load` repeats that same structure to build `commas_`, `blanks_` and `quotes_`. The two differ only in what they test per block and per byte, so I will pull the control flow into a template, `ScanWindow64`, that takes a block callback and a byte callback, each with the byte offset in the window. A small `WindowBits` helper turns a block mask into window bits shifted by that offset. I am keeping the window loop in the header next to `FindCrOrLf` so both scanners can reach it. The other approach the code suggests, a generic "find first" helper like `FindBlankOrComma`, does not fit. These scanners want every match in the window as bits, not the first one, and `FindBlankOrComma` probably has no callers left. I still need to grep for it before dropping it.

The edge cases live in the shared loop, so they now matter once instead of twice. A window shorter than 16 bytes never touches a block and goes entirely through the byte callback. A window that is an exact multiple of 16 takes no overlap step. Anything else rescans the last sixteen bytes, which sets some bits twice. That is harmless because every callback only ORs. The shift in `WindowBits` is at most 48 on a 16-bit movemask, so it fits in 64 bits. Without SSE2, the block callback is never called, so it is cast to void. The callers pass it as a generic lambda with `auto b`, which means its SSE body is never instantiated on such builds. The field scanner's old byte path used an else-if chain, but comma, blank and quote are disjoint classes, so independent tests give the same bits.

Alongside this, `StartsWithPlainDate` should move into the shared header as an inline function so that `FirstFieldIs` and `CompareLines` both use it instead of their own copies. The `kClasses` table now only needs to answer the lead-byte question, so it shrinks to a bool table. `Next` and `IsCharStart` keep the same meaning through `IsLead`.

A test should compare both scanners against a plain byte-by-byte reference for window lengths from 0 to 64. It should include 15, 16, 17, 31, 48, 63 and 64, put targets right at the overlap boundary, and be run on a build without SSE2 as well. The date check needs cases for exactly nine bytes, a non-digit in each of the eight positions, and a line that has no comma at index 8.